Update steps can still block the main thread on the update lock that sessions share. The replaceability check waits inside the call for as long as the folder test waits. Keeping a release for the next start can wait up to twenty seconds at quit. If another process holds the lock while a download is being unpacked, the user is told the folder is not writable, which is wrong. No step of an update should block the UI on that lock. A lock held by someone else should read as "held up". A rollback that cannot be finished should get its own failure, and the downloaded release should not be thrown away because of it.

Today `checkReplaceable` calls `folder_.canExchangeNames()` with no way to bound the wait, so the wait is whatever the folder decides. `stage` calls `makeStaging()` and turns every `std::system_error` into `notWritable`, even one caused by another process holding the lock. `keepPending` takes a patience that defaults to twenty seconds and maps EAGAIN to `heldUp`. `startTrial` calls `abandonTrial()` without saying how long it may wait. All of these run from the updater on the main thread.

I want `SoftwareUpdater` to retry on the event loop instead. Each blocking call gets a zero or caller-chosen patience, and on EAGAIN it throws `heldUp` at once. So `checkReplaceable` takes a `patience` and passes it through to `canExchangeNames`; the updater can call it with no wait and retry every `lockRetry` up to `lockPatience`. `stage` passes zero to `makeStaging` and maps EAGAIN to `heldUp`, so `downloadAndStage` can loop on that failure alone. Any other error is still `notWritable`. The EAGAIN check happens before anything is unpacked, so a retry leaves nothing behind. `startTrial` passes zero to `abandonTrial`: if someone else holds the lock, the trial stays open for the next start to pick up rather than stalling here.

`keepPending` changes shape. The folder side now keeps a release under a `.brimlow-kept-` name when the lock is held, and the next start that gets the lock promotes it. So this call never waits and never has a held-up case. Any error it raises is a real failure, which means discarding the staged folder and throwing `installFailed`. I drop the parameter instead of always passing zero, so no caller can bring back a twenty-second wait at quit. The header comment has to say it never waits and only throws `installFailed`.

In `install`, the folder can now raise ENOTRECOVERABLE when an earlier rollback is still open and cannot be finished. Until now that would fall through to the cleanup loop, which removes whichever folder holds the new build, and then to `installFailed`. That would destroy a good download that nothing was wrong with. I map it to `rollbackUnfinished` before the cleanup runs, so the release stays at `stagedFolder`. The updater keeps it as `staged_` instead of marking the build failed. I should still check that the folder code really touches nothing on that path.

Tests should pin down these cases. With another process holding the lock, `stage` throws `heldUp` without waiting and leaves no staging folder. `checkReplaceable` with zero patience throws `heldUp`. An ENOTRECOVERABLE from the folder yields `rollbackUnfinished` and the staged folder still exists. `keepPending` removes the staged folder and throws `installFailed` on any error. `startTrial` returns false without waiting when the watcher fails and the lock is held.